Pressing the network-address write button sends the new address to the meter at once. After that the meter answers only at the new address, so a mistyped value effectively loses the meter until someone finds it again. The operator should first be asked, with both the current and the new address shown, before anything goes out. A refusal should send nothing and appear in the status panel, so a page-wide write reports it as not written.

Right now Button6Click parses Edit7 and calls writeNetworkAddress straight away. The danger is that the request goes to the meter's current address, and once the write lands the meter stops answering there. I'll put a yes/no confirmation through ctx_.dialogs.confirm, so tests can script the answer instead of blocking. I'll keep the question text in a static addressQuestion(current, next) so tests can compare it exactly. For the current address I take the link's wiring addressText when it is set, because that is where the request really goes, and fall back to Edit5 otherwise. On a no I set the status to cancelledByOperatorText() and return. That gives the page-wide write a reason to count the network address as not written, instead of treating it as nothing to do. The group address write (Button25) stays separate and unguarded.

The test should run BitBtn2 on the Доступ page with the answer scripted. A yes sends exactly one network-address frame and reports "Записано 1 из 1". A no sends nothing and reports "Записано 0 из 1" with "Отменено оператором". With the group checkbox ticked and a no, the group frame still goes out. In every case the exact question text should be checked, and Edit5 should stay unchanged.